Saving settings should never leave the INI file half-written or in a mode others can read. Today a save that fails partway can leave a mix of old and new values, and only a fresh file is made owner-only. A save should write the file whole and owner-only, or fail and leave the previous contents. A first start should also create the missing folder and file on the first save.

Right now the store keeps a QSettings open on the file and writes through it. Before the first write, prepareFile makes a new file owner-only, because it holds a password, and later writes keep that mode. So permissions rest on that one early step, and sync's false result only says some changes may not have been written. The file itself can end up holding some of them. I want sync to mean all or nothing. I'll keep the values in memory: a map of section to key to value, with each key in the spelling it was first given so actualKey still matches without regard to case. I'll also track m_stored, which is what the file holds. QSettings stays, but only to turn INI text into values and back, on copies in a private QTemporaryDir (m_copies numbers them), so the text format stays what QSettings reads. The bytes then go to the real file in one owner-only replacement. The other files are moving toward a shared whole-file helper, and this should probably use it too.

There are some edge cases. A sync with nothing to save must create no file. A missing folder is made at the first save. A failed write leaves m_stored untouched, so the next sync tries again. A copy that cannot be written makes parse or format return nothing instead of empty values. The tests should pin down that the first save makes the folder and a 0600 file, that nothing-to-save leaves no file, and that the value reads back.